The JSON-lines sink and the table sink are two copies of the same thread-safe "format a record, append a newline, lock, write and flush" logic, differing only in the formatter. That duplication should go, leaving one shared stream sink, so fixes to locking or flushing land in one place.

Today JsonLinesSink::write and TableSink::write each build a line (toJsonLine or tableRow plus '\n'), take their own mutex, and write the line to the stream with a flush. Everything apart from the formatter is duplicated. I am replacing both with a single StreamSink that takes an ostream and a formatting function. I chose this over a template or a base class that each sink subclasses, because the only variation is one free function and passing it in keeps the call sites trivial. The line still has to be built before the lock is taken, so that lines written from several threads stay whole.

TraceOutput's header drops json_lines.h and trace_table.h in favour of stream_sink.h. The .cpp still needs toJsonLine and tableRow, so it must include both headers directly. Both members become StreamSink. The existing LinesFromManyThreadsStayWhole test moves to StreamSink with toJsonLine and should keep pinning that concurrent lines are never interleaved.